The merge command's entry point, like the other local entry points, spells out its call-logging by hand. It opens a logged call, checks whether the call was told to fail, and wraps every exit in a separate return through the call object. Any early exit that skips that wrapper leaves the call log without an outcome, and the pattern is copied into every function. I want the merge command on the same shared entry-point form the other local functions are moving to. Its checks, messages, rollback on failure and notes on success must behave exactly as they do now.

Today cmd_merge builds its logged argument list, then creates a CallLog::Call named "cmd_merge". If call.Failed() it returns call.Status(). After that it runs its checks inline, and each one returns through call.Return. It requires a version of 5, a non-null area and target, a non-null contributors array when contributor_count is positive, and no null contributor. It rejects any target, base or contributor name longer than kMaxName, with a Complain message. It fails with TBS_ST_FAILURE when there is no current store. Otherwise it runs Merge inside store->Command. On a non-OK status it calls PutBack on the rewrite; on success it prints the collected notes with imsg_print_text. The logic is sound. The problem is that the bookkeeping is interleaved with it: five separate exits must each remember call.Return.

The shared helper from local/local_call.h takes the name, the logged strings, a precondition flag and a body that just returns a status. I'll include that header, drop the CallLog using-declaration in favour of LocalCall, and move the whole body into the lambda, with plain returns in place of call.Return. Other converted functions fold simple null checks into the precondition with NonNull. Here the checks loop over contributors, and the long-name case must print a message before it rejects. So I pass true and keep the checks inside the body in the same order. That keeps the Complain text and the status for each case as they are, instead of squeezing them into one boolean that could not explain itself.

There are details to watch. The body still touches args only after the null check, so the short-circuit guard holds. The status comes from store->Command as before. The rewrite and notes stay local to the lambda, so PutBack and the printing of notes keep their scope. The body returns the TBS status constants and status, which are probably all plain int, so the lambda's return type deduction should agree; I'll let the compiler confirm. I haven't read LocalCall's implementation here. I still need to check that it handles the injected-failure path the way call.Failed()/call.Status() did, and that it records the returned status in the log.

Tests should pin each exit and the status it records. Null args, a wrong version, STG_NULL_AREA, a null target, a null contributors array with a positive count and a null contributor should each give TBS_ST_INVALID_ARG. An overlong name should give TBS_ST_INVALID_ARG plus the complaint. A missing store should give TBS_ST_FAILURE. A failing merge should leave the file restored, and a successful one should print its notes. An injected failure should return the injected status without touching the store.